The grey crops a PixelFrame hands to the recogniser use their own luminance formula. The recogniser's real input goes through the shared grey conversion, so the two can disagree on pixel levels. Crops should match that conversion exactly. Rects that stick out of the frame or its bytes should read as black rather than being a precondition.

Today greyCrop walks every pixel of the rect and calls color(x, y), falling back to black when that gives nothing. It weights the channels by 0.299/0.587/0.114, scales by 255, then rounds and clamps. The header says the rect must lie inside the frame. GreyImaging::luminance is the conversion the recogniser's input actually uses. If its weights or rounding differ even slightly, the levels we test and tune against are not the ones recognition sees. Rather than copy its formula here and hope it stays in sync, I'll call GreyImaging::luminance directly. When the rect lies inside the frame and isComplete() holds, I can pass it a view straight into the frame's bytes: the start of row minY plus minX*4, the row stride bytesPerRow_, and a format taken from channelOrder.

Otherwise I copy the three colour bytes of each reachable pixel, using byteOffset, into a zeroed four-byte-per-pixel buffer in the frame's channel order. That buffer goes through the same conversion, so pixels that can't be reached stay black. A rect with no area returns an empty image whose dimensions are clamped to zero. I need to rewrite the header comment to match. Tests should cover a fully inside crop matching GreyImaging output for both bgra and rgba. They should also check a rect hanging past the frame edge, a truncated byte buffer, and an empty rect.